The penalty contact law for a body hitting a plane is written out inline in the plane-collision routine. That law covers the spring stiffness per unit mass, the averaged and clamped restitution and friction, the critical-damping coefficient, and the normal plus Coulomb friction force. Any other contact path that wants the same response has to copy this math, and the copies can drift apart. The law should live in one shared place that the plane collision and other contact code can call. Plane collisions must give exactly the same forces and torques as they do today.

Today `CInertialBody::CollidePlane` does all of the work itself. It sets k to 40000 times mass. It averages restitution and clamps it to between 0.001 and 1. It then builds c in double precision from ln e and a hard-coded single-precision pi squared, because ln e is tiny near e = 1. Friction is averaged and clamped to between 0 and 1. For each contact point it forms the spring force from depth and k, subtracts the damping along n, and normalises the tangential velocity with `FastSqrt`, guarding the zero-speed case. Last, it applies full Coulomb friction using only the spring term, at any sliding speed.

I want to move each of those pieces into a shared penalty-law header: the stiffness constant, the two averaging and clamping helpers, the damping coefficient, and the per-point force. `CollidePlane` then just composes them. The includes for `<cmath>` and `FastSqrt`, and the local pi-squared constant, go with them. The force helper should also hand back the spring magnitude through an out-parameter. A caller such as body-to-body contact probably needs it, although the plane routine only sums f into force and `Cross(arm, f)` into torque. I considered leaving the plane routine alone and writing the shared version only for new callers. That is the drift this task is meant to stop, so the plane path has to go through the same functions.

The behaviour has to match exactly, so the shared code must keep several details. It must keep the float/double split in the damping. It must clamp e at 0.001 so the log stays finite, and at e = 1 the log is zero, which makes c zero. It must keep the zero-slide guard, and friction must scale with the spring alone, not the damped normal force. The rest of the file and any other contact code still need a look for duplicate copies. Tests should fix c at e = 1, near 1, and at the 0.001 floor. They should cover friction clamping at both ends, zero tangential velocity, and a known contact's force and torque against values from the current inline code.